The window icon currently renders the application SVG at every size each time the program starts, and that rendering takes a noticeable share of start-up time. The icon should look exactly the same, as the desktop SVG drawn at 16 through 128 pixels, but it should no longer slow down launching.

Today applicationIcon() builds a QSvgRenderer from the compiled-in ":/icons/org.pictaria.Pictaria.svg". If the renderer is invalid it returns an empty icon. Otherwise, for each of the sizes 16, 24, 32, 48, 64 and 128, it fills a transparent QPixmap, paints the SVG into it and adds it to the icon. All of that rasterising happens at start-up. The work is deterministic, so I want to move it to build time: the build step in src/app/CMakeLists.txt draws the SVG into PNGs, and those go into resources such as ":/icons/window/<size>.png". The function then only calls addFile with an explicit QSize for each size, and it skips any resource that does not exist. That makes the header note saying "empty if the SVG is missing" out of date, so I'll drop it. The program also no longer needs QSvgRenderer or QPainter here.

An icon engine plugin would avoid the manual rendering, but it would still cost time at start-up. The build-time PNGs are only correct if they match the real SVG, so the test should render the installed SVG (ICON_SVG_PATH) itself at each size and compare it with the icon's pixmap pixel for pixel. It should also assert that all six sizes are present and keep the existing check on the folder's colour.